Calling ReadPixel on the 8-bit soft canvas with coordinates off the canvas should return 0 and leave the caller's output record alone. That should hold one step past each edge and at the extremes of the 32-bit range, so probes near the border never read outside the frame.

ReadPixel returns the index at a point and fills the caller's record with the colour and, when the depth test is on, the depth. The existing test only covers a point inside the canvas. I need to check how the present code guards against points outside it. If the guard works out a row offset or a sum from the coordinates before comparing, then -1 or INT32_MIN can probably slip past it, or the arithmetic can wrap, and the read lands outside the buffer or writes into the record. The guard I want compares x and y on their own against the canvas bounds before any address is formed. I'd rather do that than clamp or saturate the coordinates, because a clamped point would return a real pixel where the caller expects nothing.

The test walks one step past each edge, at -1 and at 6 on both axes. The 6 suggests a 6-by-6 canvas. It also tries the pair INT32_MIN, INT32_MAX. For each point it sets the record's colour to 99, expects a return of 0, and expects the colour to still be 99, so nothing is written on a miss. The message names the failing coordinates.